A store that reuses what it learned in one scan can miss changes another writer makes to the file before the next scan. If a record gets a longer copy, for example because a move's writer died before freeing the old copy, a later scan may list the record twice, or a load may return the shorter copy. This must hold even when the file keeps its length. Scans and loads should always show what a store reading the file anew would show.

The store now keeps more state between operations. Close no longer closes the descriptor. It keeps it for the next open, as long as the name still leads to the same file with the same length and write time. The store also keeps a table of each record's first block, keyed by type and id, and it reuses the index of one scan for the next while the file stays as it was. That is fine for the store's own writes, which it follows itself. Another writer, however, can leave a second, longer copy of a record. Read through an old index, that record comes up twice in a scan, or a load returns the shorter copy.

Two cases matter. In the first, the longer copy is appended, so the file grows and its length alone shows the change. In the second, the longer copy lands in a free run in the middle and the file keeps its length, so only the write time tells. A check on length alone looks sufficient and is cheaper, but it misses the second case. The cached index and the first-block table must therefore be thrown away whenever length or write time differs. One concern is timestamp resolution: two writes within one tick would look identical. On the test platform the resolution is probably nanoseconds, but that still needs a look.

The test sets the store read-only so it never frees the stale copies itself. For each case it writes the "before" model, scans once to fill the index, then writes the "after" model. A fresh read-only store is the reference. The test expects that store's scan to have exactly two entries and the kept store's scan to match it. It also checks that loads of ids 1 and 2 agree on first block and length.